Turning an IR library into GDSII bytes takes two steps today: convert to a layout, then call the GDS stream writer and deal with its separate error type. Every caller repeats this. Callers want one call that gives the stream bytes with the conversion warnings, or a single string error.

Today the header offers only `to_layout`, which returns an `Output` holding the layout and its warnings. Each caller who wants a file also has to include the `io/gds/writer.hpp` header and call `vork::io::gds::writer::write_gds` on `layout`. Then it must handle that writer's own error. The KLayout interop test and the fuzz round-trip check both spell out this chain. The fuzz check even returns silently when the writer fails. I want one function, `write_gds`, that chains the two steps. A conversion error passes through unchanged, and a writer error becomes a string through `debug_text`. That gives one `std::expected<..., std::string>` shape. The result needs a small struct holding the bytes and the warnings in the order they arose, so callers keep the warnings without holding the layout. The header now needs `<cstdint>` for `std::uint8_t`.

Next I switch both tests to the new call and drop their writer includes. The KLayout test should still show that the written bytes can be read by a real client. The fuzz check should still reread the bytes and compare the printed forms whenever there are no warnings. A writer failure now comes back as the error of `write_gds`, and the fuzz check still returns without a check when that happens.